When Generate makes the stereo rendition as well as the MIDI file, the window's progress bar stops moving after the render, Stop does nothing and the window does not repaint until the rendition ends. The bar should keep advancing through the rendition, and Stop and repaints should still work while it runs.

Today the window sets the generation bar's range to 0..kGenerationSteps when the session starts. runGeneration then calls writePieceExports for the rendition, and that call reports nothing back. So the bar sits full, the remaining-time strip goes stale, and no messages are pumped. I am giving GenerationHost a renditionProgress(done) hook that is called after each block and can return false to stop the rendition. The window's command overrides it, and so does the terminal host, which polls its interrupt. For the bar's range I need to know whether the run makes the rendition, so generate() stores request.hifi in a new hifi_ member. The range grows by kRenditionSteps only when hifi_ is set.

In the override I clamp done to 0..1 and map it onto the steps past kGenerationSteps. I advance one step at a time through advanceProgress, so whatever that does per step stays consistent. I refresh the remaining time only when the bar actually moved, and pump one message for Stop, Exit and repaints. I return !cancelRequested, because cancel() already sets that flag. A test should check that the bar reaches the full range only when hifi is on. It should also check that a cancel during the rendition makes the hook return false and the session is discarded.